A filter on the keysite, airbase or SAM list narrows only the list, and the map keeps drawing every record of that kind. Users want an opt-in "Only filtered on map" box per list. When it is ticked, the map should draw only the records the filter lets through, so filtered results are easy to see in place.

In CMapLayers::RefreshMap each kind is gated only by m_options (Keysites, Airbases, Sams) and then drawn whole by DrawKeysites, DrawAirbases or DrawSAMs. The layers don't know about the session's filters. I'd rather not pull CRecordFilters into the layer code, so the layer gets a per-kind predicate, std::function<bool(int)>, set through SetRecordFilter and stored in m_filters, indexed by RecordKind. RefreshMap walks the three kinds and skips any kind whose option is off. If a kind has a predicate, it draws through a new DrawAccepted that collects the accepted records' positions and hands them to DrawRecords. With no predicate, it keeps the existing per-kind drawing.

On the session side, SyncLayers sets the predicate only when OnlyOnMap and IsFiltering are both true, and clears it otherwise. That way an empty filter, or an unticked box, leaves the picture unchanged. FilterChanged on a kind's list has to trigger OverlayChanged. A test should check that a filter hiding every SAM, with the box ticked, gives the same picture as SAMs turned off. It should also check that clearing the text or unticking the box brings back the full picture.